When the calendar run cannot write its output, for example because the disk is full, the message only says "Unable to write to file" and the path. It never says why, and a disk that accepts part of a month before refusing the rest is not clearly covered. Users should get the path followed by the system's own reason, such as no space left or file too large. This should hold whether the refusal comes at once or partway through a month. It matters because the bare message gives no hint of what to fix.

Today writeFailureStops only checks that the first dialog message starts with "Unable to write to file " plus the path. Anything after the path goes unchecked, so a message with no reason, or with a wrong one, still passes. The test has two rows. One points the output at /dev/full. The other sets a file size limit of 600 bytes and changes the caption while the run is going. That second row really describes a disk that takes part of a month's bytes and then refuses, so its name should say so.

I want the test to compare the whole message: the path, then ": ", then the system's text for the expected errno. I'm adding a reason column, ENOSPC for /dev/full and EFBIG for the size-limited file. I build the expected text with QString::fromLocal8Bit(strerror(reason)), which probably matches what QFile's errorString reports for that errno. A prefix check with a looser suffix would be easier to satisfy, but it would not catch the case this work is about. A partial write could leave the file device with no error set, or with the wrong one, so the full text has to be pinned. Using this I need cerrno and cstring in the test. I'm also moving unistd.h up to sit above the Qt headers.

On the product side, the window's completion path now flushes through a helper that handles short writes, in place of a bare flush() plus an error() check. The HTML generator and TideTableMonth get the same treatment. The window's own WriteFailure text still needs a look to confirm it appends the file's errorString after ": ". This test fails until it does. I also need to check that the per-month writes, not just the footer flush, report the reason once part of the bytes has gone through.

The existing checks stay as they are. The run stops, IsRunning is false, the Compute button and the output format control are enabled again, and the status never reads "Done". The path in the message stays the file being written, even when the output path was changed after the run began.